Writing a setting's value back as text works differently for each value type. Texts use a private helper, flags and numbers use public ones, and small byte values need a special cast at the write-back site. I want one way to turn any setting value into its text, so read-and-write-back paths need no per-type branches.

Today the bool and int forms of SettingText are declared in the header and defined in the source file, while the string form sits in an anonymous namespace. In the kWrittenBack case, ReadEntry has to check for uint8_t and cast it to int before calling SettingText. I plan to replace the overloads with a single header template. It returns strings unchanged, writes bools as "1" or "0", and sends everything else through std::to_string. A uint8_t is promoted to an integer there, so it still comes out as digits rather than a character, and the cast can go. I prefer this to adding one more overload, because each new value type would otherwise need its own overload or branch. The header probably needs <type_traits> and <string>. Enum types that reach this path still need a look.

While I'm in this code, Get takes a section argument that every caller fills with row.section, so I'll drop that argument and read row.section inside Get. Tests should check that write-back text stays the same for bool, int, uint8_t and string settings.